Proving many container entries streamed side by side is only possible as a single blocking call that runs until every entry has ended. A page's Worker has to get back to its own loop between stretches of work, for instance to read the file ahead, so it cannot use that call. We need a way to advance the same multi-entry streaming proof in bounded pieces. It must give the same proofs and the same once-per-entry callbacks, and let the caller see the proofs so far.

Today proveStreamingMany takes the container, the indexes, an `each` callback and a PastEnd policy, and returns every proof only once all entries are done. A caller with its own event loop gets no way to pause between rounds. I want a class that takes the same inputs in its constructor and hands back control after each step. The constructor reports the entries whose survey already found a fault through `each` right away, and throws std::out_of_range for an index past the entries. `step(bytes)` moves every entry in hand on by that much content, rounded down to 256 KiB and never less, so each step's work stays bounded. It returns false once every entry has ended. `proofs()` gives the proofs in the order of `indexes`, with Reason::read for entries not ended yet. State sits behind a pimpl, and copying is deleted because the callback and the stream positions are owned state. Probably proveStreamingMany can then be rebuilt on top of this.

The test should run the existing many-entries case in three ways: in one call, with a step of 0, and with a step of 512 KiB. All three must give the same verdicts and sizes, with each entry told exactly once. With step 0, a large entry must still be unfinished, and untold, after the first round. There must be at least two steps, and calling step again after the end must return false.